Every place that acts on a settings switch (centring, double-click to end, date and time display, return sound, picture, moving texts, remembering the tab) compares the raw stored text itself. We want one shared meaning for each switch, so callers read the same and cannot drift apart.

Today AppSettings keeps the switches as the texts the store holds, such as OptCent, OptDbl, OptBM and OptLAct. Each caller checks them inline. placeWindow and takeCurrentPlace test OptCent against "1", and SaveEnvironmentTab tests OptLAct against "1" before it writes OptLATab. These checks are repeated and easy to get subtly wrong. OptDateTime is on unless it is "0". OptBM has three states: "1" plays the chime, "2" means no sound, and any other text means the return reports the sound as missing.

I keep the fields as text, because a value the program never writes has to survive until the user saves that switch. On top of them I add small const predicates that capture each rule once. For OptBM I add two predicates rather than one bool, so the third state is not lost. Callers switch to centres() and remembersTab(). The other places that read these fields probably need the same treatment and still need a look. Tests should cover "0" and unexpected text for OptDateTime, and "1", "2" and other text for OptBM.